The D3D12 backend sources don't match the project's formatting style. Switch statements put their case labels at the same indent as the switch. Other files have import order and line wrapping that differ from what the formatter produces. Reformatting brings the code into line so that later diffs stay about behaviour, not whitespace.

In addressModeOf, the case labels sit flush with the switch keyword, and their return statements are indented one level under them. The function passes MIRROR, CLAMP, BORDER and MIRROR_ONCE straight through with a static_cast, because the numbers match. Every other value falls back to D3D12_TEXTURE_ADDRESS_MODE_WRAP. I only want to indent the case labels one level inside the switch, with their bodies one level deeper, as the formatter expects. I also keep the "the same numbers" comment.

This is whitespace only, so the mapping must not change at all. The same reindent applies to the other switches in the backend, such as mappedComponent, d3d12TextureDesc and the framebuffer's RTV setup. Include ordering and long-line wrapping get fixed alongside. No new test is needed. The existing sampler tests already cover which address and border values come out, and they should still pass unchanged, which confirms nothing moved except layout.